The question editor's structure edits (inserting a new or copied question, deleting a question, inserting or deleting a choice, setting a question's condition, raising or lowering a question) are carried out directly inside the form's click handlers. The tests cannot reach that code, so they keep their own hand-written copies of the steps, and those copies have already drifted: they set the change flags and new-question contents differently from the form. I want each edit, and the check of whether it is allowed at all, to be one shared operation. The form and the tests should run exactly the same code.

Today each handler in frmQuestion does the whole edit itself. InsertQuestion_Click calls markChanged(true), then ShiftStructure with -1, +1. For a copy it bumps the source index when source >= q, copies the question record, its choices and its QuestionLimit, and then reapplies the code style through applyCodeStyle. InsertChoice_Click raises ChoiceCount, shifts, blanks the new choice, zeroes CodeStyle and reapplies it. The delete handlers lower the count and shift by -1. lblQLimit_Click asks about the samples, builds a working Condition, opens editLimit, stores the result and runs LimitDepths. The test fixtures copy these steps by hand, each a little differently. The structure-edit fixture never sets the change flags. The new question it makes is called "new" rather than what MakeNewQuestion produces.

I'll move every edit into plain functions that take the Survey and the StructureEdit: InsertNewQuestion, InsertQuestionCopy, DeleteQuestionAt, InsertChoiceAt, DeleteChoiceAt, SetQuestionCondition, RaiseQuestion, LowerQuestionBeside and LowerQuestionUnder. The guards become CanInsertQuestion, CanDeleteQuestion, CanInsertChoice and CanDeleteChoice. Each edit function records changed and numberingChanged itself, so markChanged goes away. In its place, showChanged only decides whether lblChanged is visible, from edit_->changed and the sample count. I could have kept markChanged and exported only the shifting, but then the flags would stay the form's job and the tests would still have to guess them. The source-index adjustment and the code-style fitting have to move into the functions for the same reason. With them, applyCodeStyle goes too; optChr_Click will call a shared SetCodeStyle.

The limit editor is the one interactive step. I'll split it into editCondition, which returns the condition the user builds from a starting one, or nothing when the sample conversion is declined. lblQLimit_Click then hands that result to SetQuestionCondition. cmdDirDown_Click gets its adjacent candidate from LoweringSibling, which checks the question above and then the one below for a depth exactly one greater. Failing that, it lowers under a condition the user starts from empty. The old code cleared the limit, ran the editor, and put the set-aside condition back whenever the result had nothing in entry 1. That covered both an empty edit and a declined conversion. With value_or(Condition{}) both cases now arrive as an empty condition, so LowerQuestionUnder must keep the old limit when it gets one. The old handler also marked the change even then, and I need to check that the new function does the right thing there. editCondition ends by calling the editor, which may call back into the form. That needs a glance to make sure nothing depends on the old ordering.

The guards must match the old conditions exactly. Insertion stops when QuestionCount reaches MaxQuestions. Deletion needs a real question and more than one question. A choice insert needs a real question, c from 1 through ChoiceCount, and room below MaxChoices. A choice delete needs a real choice and a count other than 2. The "row after the last choice" case shows that c equal to ChoiceCount allows an insert but not a delete.

LimitDepths moves with the condition setting, so this file stops needing its header. The fixtures shrink to one-line calls onto the new functions.

The tests should pin down the guard table at its edges: 255 against 256 questions, 127 against 128 choices, choice 0, the last real choice, and the only question. The structure-map test now expects the real new-question text. A finish test should run each edit alone and check the changed and numberingChanged flags it records. It should also check where the samples' answers land afterwards, including a copied question whose condition names a question that has since shifted.